The table of saying cases also checks how a single word longer than a line is cut. That is really the line-splitting routine's job. The check should live with the line-splitting tests, so that a change in how long words are cut fails in one clear place.

The data table for the saying test has a row, "word longer than a line". It feeds one 40-character word and expects 28 characters, a newline, then 12 characters, with the label "Dicton" and a height of 1240.0. That row probably tests the shared cutting logic rather than anything about sayings. The "36 characters" row already covers the taller 1240.0 height, so the saying table loses nothing of its own by dropping the long-word row.

I still want long-word cutting covered, so I pin it next to the existing DecoupeLignes checks. "abcdefg" at width 5 should come out as "abcde", CR LF, "fg". That is small and unambiguous, and it uses the CR LF separator that DecoupeLignes produces. The other saying rows stay as they are: 36 characters, the empty part, three parts and no saying today. I should also check that nothing else refers to the removed row by name.